The wheel coverage check can start work it can never finish, and it gives no sign of how far along it is. Its size guard counts only how many subsets there are. It ignores how many guaranteed-size subsets each drawn subset expands into, and what marking the tickets costs. When it does refuse, the message ("too many subsets of the numbers to check them all") does not say which limit was hit or by how much. Oversized requests should be refused at once, with a message that names the limit. Long but allowed checks should report progress up to the full count.

Today CheckWheelCoverage builds a BinomialTable and computes two counts. The first is the indexed b-subsets, C(size, guaranteed). The second is the checked a-subsets, C(size, drawnAmong). It refuses with kTooLarge when either count passes its constant. The real cost of the walk is different: every a-subset is broken into C(drawnAmong, guaranteed) b-subsets, and every ticket marks its own b-subsets. So a request can stay under the a-subset limit and still hide billions of steps. Twelve of 38 numbers with a guarantee of 6 means each of roughly 2.7e9 a-subsets carries 924 b-subsets. Because the message is generic, the user cannot tell whether memory or time was the problem.

My plan is to keep the index-memory refusal as its own check and have its message give the size in MiB against the limit. Then I add up the work before walking: the a-subset count times b-subsets per a-subset, plus what each ticket costs to mark. I compare that total with kMaxCoverageWork. I also want a public WheelCoverageWork(count, drawnAmong, guaranteed), so a caller can ask before committing and a test can pin the arithmetic. All products and sums have to saturate at BinomialTable::kSaturated, because the work for 64 numbers taken 32 at a time overflows. CountText prints the saturated value as "more than …" so the message does not lie. Invalid arguments give zero work, which is then refused or handled by the existing checks.

For progress, I add an optional callback that receives (checked, of). It fires every kProgressStep a-subsets and once more at the end, so the last report always equals the whole count. A plain count is cheaper than a per-subset callback and still moves a progress bar.

The tests need to pin three things. First, the three oversized cases all fail with kTooLarge and "limit" in the message. Each must fail fast, under two seconds, which proves nothing was walked. Second, WheelCoverageWork(26, 12, 6) equals 9657700 × 924 exactly, and (38, 12, 6) exceeds kMaxCoverageWork. Third, for 24 numbers with a=6 and b=3, which gives 134596 a-subsets and so more than one step, the reported counts arrive sorted, at least twice, with a total that matches subsetCount and a final call at subsetCount.